On the consignment line detail form, when a new line is being added, entering the stock code or consignment number field keeps the caret wherever it lands and leaves any existing text in place. Users who click or tab into these fields have to clear the text by hand before typing. The whole content of these two fields should be selected on entry when adding, whatever way focus arrives, so that typing replaces it.

Right now TfrmCsndet2 builds edtCode and edtCsnno and validates them, but nothing happens on focus-in, so whatever Qt does by default is what the user gets. Tab focus may select the text, but a mouse click puts the caret at the click point, and the default may behave differently again. I want one behaviour, limited to mode() == ui::FormMode::Adding, because when editing an existing line, selecting on every click would get in the way. I'll install an event filter on both edits and override eventFilter, calling ui::LineDetailForm::eventFilter first so the base class still handles its own events, and returning what it returns. I won't eat the event.

Calling selectAll straight from the FocusIn filter doesn't work. The QLineEdit's own focus and mouse-press handling runs afterwards and can move the caret, which drops the selection. So I'll queue selectAll with a zero-delay QTimer::singleShot, with the edit as context so nothing fires if the widget is gone. The test should deselect each field, send a FocusIn with MouseFocusReason, process events, and check that selectedText equals text for both fields.